The conversation font size setting is read differently depending on where it is used. Some places reject nonsense, others accept it loosely. A bad or out-of-range size should behave the same everywhere: it should fall back to the view's default size instead of producing odd or inconsistent fonts.

Today the size string in FontSettings is turned into a point size in three different ways. This file has a local pointSizeOf that runs settings::parseNumber and accepts the value only when it lies between 1 and 1000, returning 0 (meaning "keep the view's size") otherwise. MessageDelivery::chanwrite calls parseNumber too, but it takes value_or(0) and casts straight to int with no bounds. That lets a zero, negative or huge value through, and the cast of an out-of-range double is itself a problem. Program feeds std::atoi of the raw string to setConversationFont, which probably behaves differently again on text that is partly numeric.

I am moving the checked conversion onto FontSettings as pointSize() and calling it from every site. A shared helper inside this file would not reach the other callers. With one method, the 1–1000 rule and the fallback to 0 live in one place. The local helper then goes away. A test should cover a plain valid size, non-numeric text, 0, a value above 1000, and a fractional value, which is truncated to an int.